Ellipse arc sampling and B-spline sampling are each buried inside one entity's code, and nothing can undo an affine transform. Other entity code, such as the dimension handling now leaving the generic reader, needs these same curves and an inverse transform. These should be shared geometry routines. Ellipses and splines must draw as they do today, and degenerate or malformed input must degrade gracefully.

At the moment, EllipsePath works out its own sweep: it adds 2π to the end when it is not past the start, then maps unit-circle points from ArcPoints through the major and minor axes. SplinePoints carries a full De Boor evaluation, returns the fit points when the knot count is not control count plus degree plus one, and samples min(4096, n*16) spans. I want both in the geometry header beside ArcPoints and BulgePoints, so any entity can call them. Along with them goes an Inverse on Affine that returns the identity when the determinant is zero or not finite, rather than producing infinities. SplinePoints then reduces to falling back to fit when the curve comes back empty, and EllipsePath delegates to the shared routines. DIMENSION comes out of the generic reader and will need its own type, which still needs a look.

The sweep helper normalises with fmod into (0, 2π], treating near-zero or whole-turn differences as a full turn. This matches the old rule for equal angles, but ends two or more turns past the start no longer sweep several times. The spline routine also rejects a degree not below the control count, which the old check let through and which would index past the control points. Tests should pin down the following. An inverse composed with its transform gives the identity, and a singular transform gives the identity. Sweep is tested for equal, reversed and whole-turn angles. BSplinePoints returns empty for bad knots and for too high a degree, which makes the spline fall back to its fit points. Ellipse output stays unchanged for ordinary arcs.